The ranges the click finder hands out stop just one sample outside the damage. The repair, however, keeps and averages samples at the ends of a selection, so damaged samples can end up kept or averaged into the fix. Selections should reach far enough that only good samples sit where the repair keeps and averages. They also must still never overlap.

Right now WindowScanner::scan appends Click values straight into found, and addClick joins them when they touch or sit within the merge gap. The click's first and last are already the selection, with a good sample just outside. That is too tight once a selection reaches six samples, because the repair averages the second sample in from each end, which can be damaged. If I widen the selection before merging, neighbouring selections can overlap. So the scanner should report bare damage instead: a new Damage struct holding a SampleSpan and a score.

Runs are joined on the damage spans first. Only after that does selectionsFor turn each run into a selection through selectionAround, clamped to the signal length. The scan signature and its comment change to match, and this header includes selection.h. Tests should cover the size steps, the clamping at the signal's start and end, and that the resulting selections never overlap.